Each view's colours live in one flat palette, so every name carries a view prefix: KEYBOARD_VEIL, ROLL_VEIL, METER_BODY_FILL, LOOP_STRIP_FILL and so on. This makes the drawing code noisy and hides which colours belong to which view. Each view should refer to its own colours by short names, with no change to what is drawn.

The keyboard view paints its veil with KEYBOARD_VEIL. The roll, meter, loop bar, browser and automation views use the same prefix scheme, for example ROLL_VEIL, ROLL_BAR_LINE, METER_CHIP_ON, LOOP_LABEL_ON, BROWSER_ROW_HOVER and AUTOMATION_CURVE. The prefix only stands in for a namespace. Now that the palette groups colours per view, in keyboard_colors, roll_colors and the rest, each file can pull in its own group and write VEIL, BAR_LINE, CURVE. Importing one namespace per file beats listing each colour with using-declarations, and it beats qualifying every use, which would bring the noise back.

The risk is name clashes. VEIL exists in both keyboard_colors and roll_colors, so each file must import only its own group. Shared names like TEXT_GREY, BORDER and ACCENT must not be shadowed by anything in the view namespace. In this file the directive sits next to the other file-local helpers. A build of every touched view is the real check. Rendering should match the old output exactly: same colours, and the keyboard veil still drawn only when veiled.